Opening a resource page, refreshing one, or changing the display mode reads the resource's whole topic store and builds every row on the main thread. With a large store, or one that a synchronisation is holding, the window freezes until the list is ready. Reading and preparing the topics should no longer stall the interface. Each list should keep showing its old rows until the new ones are complete, then swap them in at once with the selected topic still selected. A newer refresh should supersede one in progress. Closing a page, or the program ending, should cancel its pending fill.

Today FillTopicList does everything in one pass on the main thread. It calls TResourceOffline(folder).GetTopics with the combo box's display mode, works out the column count, reads Resource.sstr2 for the captions, converts every field through TProperCharset, and adds each row with AddTopicItem. RefreshResourcePage wraps this: it remembers the selected topic's key, sets RefreshingTopicList, fills, and reselects. Nothing else can run while that happens. A large store, or one that a synchronisation holds, stalls the whole window for as long as the read takes.

I'll move the reading and the text conversion into a worker: a TThread subclass that frees itself on termination. It fills a shared TTopicListFill with the topics, the converted texts, the column count and the structure, then uses Synchronize to hand back to the main thread. To make that possible, I'll split the conversion out of AddTopicItem into TopicItemTexts, which any thread can call, plus MakeTopicItem. The rows themselves are still built on the main thread. They are widget items, and building them there avoids any question about whether TTopicListItem::UpdateImage touches main-thread state. Even so, building tens of thousands of rows is itself a stall. So MakeTopicRows works in slices: every 256 rows it checks a timer, and once 20 ms have passed it reposts itself with QTimer::singleShot bound to the page. The rows collect in the fill and are not put in the list until all of them exist. Then ShowTopicRows clears the list and adds them all with addTopLevelItems, so the old contents stay visible until then. I'll change TTopicListItem to take its topic by value, so each topic can be moved in rather than copied.

Supersession is the main hazard. A page keeps the fill it is waiting for in its Fill member. Starting a new fill abandons the old one, and the worker's callback and each slice check that target->Fill is still the same fill before acting. A QPointer guards against the page being deleted. Abandon deletes any rows made so far and asks the worker to terminate. The worker pointer lives under a mutex that DoTerminate clears, so Abandon never touches a thread that has already freed itself. The worker checks Terminated() between topics and does not synchronise once told to stop. Closing a page abandons its fill and drops its pending steps, and the page's destructor abandons as well. ProgramEndDecided and ShutdownBegun stop new fills, and ProgramEndDecided stops further slices. If the store cannot be read, the list still ends up empty, as before.

Keeping the selection now belongs to ShowTopicRows, because only that point knows the new rows. It reads the key at show time, not at request time, so a click made during the wait is what survives. It saves and restores RefreshingTopicList instead of forcing it back to false, so a refresh inside a refresh stays marked. RefreshResourcePage then shrinks to a single call.

Code that used to read the list straight after FillTopicList can no longer do that. I'll add TopicListFilling and AfterTopicListFilled so callers can wait for the fill. Queued steps run after the show. If a step starts another fill, the remaining steps are put back in front of that fill's queue. I'll still need to look through the callers of FillTopicList and RefreshResourcePage for ones that assume the rows exist on return. The page and form headers need the new members and declarations.

Tests that open or refresh pages must now wait for the fill before checking rows. I'll add a WaitFilled helper there. New tests should hold a resource's store to catch a fill in progress, and then check four things: the old rows stay visible while it waits, a newer fill replaces an older one, closing the page mid-fill is harmless, and the selection survives.